When the sparse storage modes (11 and 12) weigh Jacobian columns for WLS and a column cannot be weighed because the weight factor is singular, the evaluation aborts through a hard fault. Every other way the cross product can fail in these modes hands a return code back to the caller. A singular WLS factor should be reported the same way, as a nonzero status from the stored cross product, so the caller can handle it like any other failed evaluation. It should not end the run.

Today `sparse_cross_product` returns void. In the WLS branch it fills each column with `spfill`, weighs it with `weigh_column`, and calls `velix::detail::wls_factor_fault()` if weighing fails. If weighing succeeds it writes the column to the weighted file and tail-calls `file_cross_product`. The caller, `stored_cross_product`, already returns codes for its other failures in the default case for 11 and 12: a zero `jac.nonzeros` returns 1, and a nonzero code from `cosjasp` is passed up. After the sparse kernel it returns a fixed 0, so the sparse path has no means of reporting a singular factor except the fault.

I'll make `sparse_cross_product` return an int32_t: 1 when `weigh_column` reports a singular factor, and 0 on every other branch (DWLS, ULS, and the dense-weight path after `spkron`/`spinn1`). The WLS branch stops at the first failing column, skips `file_cross_product`, and returns 1. `stored_cross_product` returns that value directly instead of a fixed 0. I keep 1 as the code because it matches what the same switch case returns for an empty pattern. A separate code would need the callers checked to see whether they tell codes apart, and that still needs a look. I am not changing what `file_cross_product` returns. I call it and then return 0, since its own failure handling is a separate question. Any other caller of `wls_factor_fault` elsewhere stays as it is.

The early return leaves the weighted file partly written. That is acceptable only because the status tells the caller to discard the evaluation. A test should pin this down: under WLS in sparse mode 11 or 12 with a singular weight, `stored_cross_product` returns 1 instead of faulting. ML, ULS and DWLS sparse runs should still return 0 with unchanged cross products.